Sync state stored under "sync_data" can only be read whole or written whole. Any writer that changes part of it (for example, stamping the account id or resetting it for a new account) has to read and then save separately. A concurrent writer can slip in between and its changes get lost. Each partial change should happen atomically against the store.

Right now the store offers getSyncData, saveSyncData and clearSyncData. Each one takes the storage lock on its own, so a caller that reads, edits and saves holds the lock twice with a gap in between. Device settings already avoid this: updateDeviceSettings runs updateSettingsBody under a single hold of _withStorageLock. I'll copy that shape. I'll add a public update operation taking a change callback, and a private body that reads with readObject(kSyncData, false). The body starts from an empty object when nothing is stored, applies the callback, and writes the encoded result. Because the body runs under the lock, the callback must not call the store, since that would re-enter the lock.

A few edge cases need care. If the stored value cannot be decoded, the update should fail and nothing should be overwritten. The readObject failure has to propagate rather than fall back to {}. If the callback turns the data into something that is not an object, I throw, matching saveSyncData's check. The header comment says the change runs once per attempt on a fresh copy, so the callback can be retried and must not depend on earlier runs.

The sync engine's state writers then move onto this operation. Tests should pin down these behaviours:
- An absent key yields {} to the callback.
- Undecodable data is left untouched and the update throws.
- A non-object result is rejected.
- Two overlapping updates both survive.